The codebase's formatting has drifted from the style the formatter is configured to produce. Includes are out of alphabetical order and some long expressions are wrapped differently from the rest. Bring this benchmark file, and the others that drifted, back into line, so a formatter run is a no-op and future diffs stay clean of whitespace noise.

In this pack-reading benchmark, the project headers are listed with "core/pack.h" after the "kit" and "platform" ones, though the group is otherwise sorted. The counter assignment in ReadAll is also wrapped by aligning the continuation under the open parenthesis, which is not how the formatter breaks it. Other files show the same kinds of drift: unsorted include blocks, short bodies split over several lines where they would fit on one, and long lines left unbroken. So this is a tree-wide reformat, not a fix local to this file.

I'll move "core/pack.h" into sorted position and rewrap the entries/s counter so the right-hand side starts on its own indented line. Nothing changes in behaviour: the items, bytes and rate counters all get the same values. The one risk in reordering includes is a hidden dependency between headers, so the check is that everything still builds. Beyond that, rerunning the formatter should produce no further changes.